The MQTT benchmark carries its own private copy of the code that starts a throwaway mosquitto broker. That copy covers picking a free loopback port, writing a config into a temporary folder, launching the binary, polling until it accepts connections, and shutting it down. The tests already have a shared broker helper that does the same job. Two copies drift apart and double the upkeep. The benchmark should use the shared helper and keep its one special need, a queue large enough to hold the whole backlog built up while the broker is away. Its output should stay the same.

Today the benchmark file defines its own Broker class and a freePort() function built on raw POSIX sockets. Broker writes a mosquitto.conf into a QTemporaryDir. The config has a loopback listener on the chosen port, anonymous access, no persistence, max_queued_messages 100000, no logging, and "user root" when running as root. It then starts /usr/sbin/mosquitto, or falls back to whatever QStandardPaths finds. It polls the port up to 500 times with a 20 ms sleep between tries. It stops the process with terminate and then kill if needed. Almost all of this duplicates the shared test::MosquittoBroker, which also handles the root case. Its comment says that otherwise the broker would switch to its own user, who cannot read the folder.

The duplication exists for one reason: the benchmark needs a much larger max_queued_messages than the default. The broker-away run builds up a backlog, and the broker has to hold all of it. The shared helper's Options only have tls, user and password, so the benchmark could not express that need and wrote its own broker.

I don't want to add a dedicated queue-size option to the helper. It is better to give Options a general extraConfig string list that gets appended to the generated config lines. That keeps the helper free of benchmark-specific settings and covers similar tweaks later. I'll append it right after the root user line and before the TLS handling, so the extra lines land among the plain directives. While I'm in Options, I'll give user and password explicit {} initializers alongside the new member. That lets designated-initializer calls like {.extraConfig = {...}} leave the other fields out without missing-initializer warnings. The benchmark then builds test::MosquittoBroker with max_queued_messages 100000, and I add a short comment saying it is there to hold the backlog.

With the class gone, the file no longer needs QDir, QFile, QProcess, QStandardPaths, QTemporaryDir or the socket and unistd headers, so those includes go and the support/MosquittoBroker.h include comes in. The helper's own config probably differs in small ways from the old one, such as log_dest or persistence. I still need to check that it keeps persistence off and that logging doesn't disturb the timing. If the helper already emits a conflicting queue limit, the later line may or may not win, so I need to look at the order. The start() call and the "mosquitto did not start" error path stay as they are. The build file has to make the support header available to the benchmark target, and I still need to check that it does.

For verification, the benchmark should still start the broker and complete the broker-away run without dropped messages, which would show the larger queue really took effect. On the helper side, a test that passes extraConfig and checks the written config contains those lines would pin the option down. Existing TLS and user-password tests should keep passing, which shows that appending the extra lines before the TLS section doesn't break those configs.